The code that turns values back into source text builds separators with expressions like `(k ? " " : "") + std::to_string(...)`. Each of these creates a throwaway temporary string on every loop pass. This happens in shape lists, item lists, table column lists and key-name lists, and also in a few similar spots elsewhere, such as value headers and numbered lines. I want these loops to append straight into the string being built. The output text must stay exactly the same, byte for byte. These paths run for every array and table that gets rendered, so the extra temporaries are avoidable cost.

In this file, each builder loop joins pieces with a conditional separator. `(k ? " " : "")` yields a `const char*`, and adding a `std::string` to it makes a new temporary string. That temporary is then appended to the accumulator and thrown away. The same pattern appears in the shape loops before `kReshape` (in two places), in the `;`-joined parenthesised items, in the table column list (`name.substr(1)` plus `kColon` plus the parenthesised column), and in the space-joined column names before `kKeyWord`. The output is correct. The cost is one extra string per iteration.

My fix is to split each step into two appends: if the index is non-zero, push the separator character, then append the piece. This keeps the order and the contents the same and drops the temporary. I could have built a vector of parts and joined it once at the end, but that adds more storage and moves further from the current shape of the code. A small join helper would be tidier, but the loops differ enough that two plain appends are clearer. The column line still builds a temporary from `name.substr(1) + kColon + ...`. I'm leaving that alone to keep this change narrow.

The cases to watch are zero and one element. With one element, no separator should be written. With an empty `dims`, `shape` stays empty. The `d.count == 0` fallback to `kTakeNone`/`kEnclose` runs after the loop and is unaffected. The other files need the same cleanup: the header dims loop, the symbol-mark concatenation, and the `numberedLine` bracket building. Tests should pin the exact rendered text for rank-0, rank-1 and rank-2 arrays, for empty and single-item lists, and for tables with one column (the `kRavel` prefix) and with several columns.